The code that creates missing folders exists in three places (preferences, update history, file layer), and the copies behave differently. The preferences copy reports only success or failure, so its error message prints whatever errno was left over. For example, when the target exists as a plain file it shows a misleading reason. All three should behave the same: create missing folders private to the user (0700) and report the real cause when creation fails.

The preferences file has a bool `makeFolders` that runs `mkdir` on every prefix up to each '/', ignores EEXIST, and ends with a `stat` check that the folder is a directory. `writeFile` then prints `strerror(errno)`. If the last component already exists as a file, `mkdir` fails with EEXIST and `stat` succeeds, so the check fails with errno still EEXIST. The user sees "File exists" when the real problem is that the path is not a folder. The history file carries a recursive `makeFolder` that returns an errno, and the file layer has its own errno-returning `makeFolders` inside an anonymous namespace.

I'll keep the file layer's version, since it already returns the errno of the failing step and ENOTDIR for a non-folder. I'll move it out of the anonymous namespace, declare it in the header, and add an ENOENT return for an empty path, which the history copy had. Preferences and history both call it, and `writeFile` prints the returned code instead of errno. I still need to check that the preferences file includes that header. Tests should cover: an existing folder returns 0, new folders get mode 0700, a file in the path gives ENOTDIR, and an empty path gives ENOENT.